The story mode has several visual faults that the walk tests do not catch. On the second lap, the board's second layer may not read as the first layer raised. The goal square has to show where the start was, and the marker has to stand beside its square. When square 8's money counts, the count must leave the top seat's name plate and portrait alone and appear in the middle of the board. Under the ending, the board should still show, darkened. I want the story walk tests to check each of these on the rendered screen so they cannot come back unnoticed.

The story walk tests currently follow the flow through traces and take screenshots with `h.Keep`, but they never look at the pixels. The square-8 walk checks that the money matches after the event picture and then moves on to the save. The ending step keeps a picture and clicks. Nothing covers a lap-1 board reached by rolling. So a layer drawn in the wrong order, a marker at the wrong spot, or a count painted over the top seat all pass.

The likely causes are in the story screen code. Board sprites got priority `kLayerPriority + p.y`, and the second layer is raised, so its y is smaller. That probably puts lap 1's squares under lap 0's. `PlaceMarker` set the XY before the rate. The hot spot is placed for whatever scale the sprite has at that moment, so the pawn lands off its place. The money count may also have been drawn over the top seat's plate. Those fixes sit in the story code and the layout. The layout now owns `LayerPlace`, `LayerPriority`, `MarkerAt`, `MarkerRateAt` and the pawn sizes, and the story trace now records `markerX`, `markerY` and `moneyCounting`. My part is the tests that pin the outcome.

I avoid golden images. Comparing a whole screen against a stored reference would break on any unrelated art change. I compare frames of the same run against each other instead: before and during the count, and lap 0 against lap 1. `LastFrame` is overwritten every pass, so I copy it into a 800×600 vector. The frames live in statics so the step lambdas and the code after `RunWalk` can both reach them.

For the count, I take the frame kept at the event outcome and compare it with one taken while `moneyCounting` is set. In the box from y 90 down to the bottom of `kPanelOrigin[2]`'s plate, reaching 110 pixels left of the plate, not one pixel may change. Around `S::kMoney` (±90 by ±18), more than 200 pixels must change. For the ending, the goal square's gold sample must be dimmed: red between 100 and 230, blue under half the red. Across squares 1 to 7 of layer 1, more than 100 pixels must be a mid grey (equal green and blue, above 120), which shows the white words darkened.

The new test resumes on lap 0, square 24 with the die seeded to four, which lands on the goal of lap 1. It checks the traced marker position against `MarkerAt` both times. Lap 1's goal sample must be goldish, and lap 0's start sample must not be. Every square from 1 on must match pixel for pixel between its lap-0 and lap-1 places, stopping `kLayerRaise` rows short of the bottom, because the lower layer's rim shows there. There are edge cases. Squares near either marker are skipped, since the pawn, and the player's plate over the lowest rows, would differ. `std::abs` needs `<cstdlib>`.

Last, the marker itself. At its hot spot, the frame with the marker must differ from the frame without it, and that pixel must not be gold, or the head would be sitting on the place. Somewhere between `kPawnTopAbove` and 14 above it, scaled by the rate, there must be gold, which is the head where the picture has it. That catches both the rate-order fault and a misplaced hot spot.